The eigen checks can only report a normwise relative residual for a computed pair (lambda, x) of K x = lambda M x. That figure shifts when the entries of one unknown are scaled, so badly scaled models can look inaccurate when they are not, or the reverse. A componentwise backward error is wanted. It should be 0 for an exact pair and should not change under that kind of rescaling.

Today this file has Eigen_relativeResidual and Eigen_pencilResidual, which rest on the product helper and on pencilNorms. pencilNorms returns whole-vector norms, so a residual measured against them depends on how each unknown is scaled. I want the measure ||K x − lambda M x|| / || |K||x| + |lambda| |M||x| ||, where the residual is weighed entry by entry against the magnitudes the products are made of. The file only has a signed product, so I need an absolute product beside it in the anonymous namespace. It must mirror the product's conventions. A null matrix means the identity, which gives |x|. A non-symmetric storage adds each entry once, and a symmetric one also adds the transposed contribution off the diagonal. I will take that symmetry test from the product helper, and I should confirm how it treats Hermitian storage.

There are edge cases. If the magnitude vector is all zero, the ratio has no meaning. It should be 0 when the residual is also zero and HUGE_VAL otherwise, so a zero vector or zero matrices cannot divide by zero. The declaration goes in the header with a comment. A test should check that the error is 0 for an exact eigenpair of a diagonal pencil. It should also check that the value stays the same when one unknown's row and column of K and M, and its entry of x, are rescaled, and that the null-M case matches M equal to the identity.